Undoing a change always re-reads every file the entry touched to confirm it is still what the command wrote. Within one run that check is cheap, because file digests are remembered against each file's host state. In a later session nothing is remembered, so an undo of a large install hashes every file again. An undo should be able to trust, without reading, a file that is provably still the exact one the command left. It must still refuse a file that was rewritten, even with the same size and its modification time put back.

The remembered-digest cache maps a file's volume and index to its full host state and a digest, but it lives only in memory. After a restart, undo falls back to reading and hashing each file. My plan is to save, next to each entry's record, the host state of every file the command left behind. That happens when the entry finishes. Before an undo, each saved state is fed back into the cache if the file's current state still matches it exactly. At finish time a state is only kept when the cache already holds the entry's After digest for it, so finishing never costs an extra read. For that, the host-files code needs to expose a way to store a digest for a given state and to ask whether a state is remembered with a given digest.

In this file I need a writer and a strict reader for that side record. It is a versioned header line, then one newline-terminated line per file with seven decimal numbers: the file's index in the entry, then volume, index, size, modified, changed and permissions. I keep it out of the main record so that format and its parser stay as they are. A damaged side file then only means the files get read, never a failed undo. The reader rejects a wrong header outright. It skips, rather than aborts on, any line that is not newline-terminated, does not have exactly seven words, or names an index at or beyond `fileCount`. Asking `Words` for up to eight words lets a line with an eighth word be caught. Each number goes through a small `from_chars` helper that must consume the whole word, so "42x" fails, and a negative value fails for the unsigned volume. `Regular` is set true, since only regular files are recorded.

Tests should pin down the exact text for one state, the round trip, and each rejection case. They should also cover garbage lines being stepped over and an install writing a side record that matches the host. Finally, a same-size rewrite with its modification time restored must still be refused, probably through the change time.